Code page detection takes longer than it should. Every candidate page that has tatweels runs the impossible-tatweel check over the sample's full pair list and the whole word-by-word part, even though only bytes that some page reads as a tatweel can ever count. With many Arabic-script pages and large samples, this repeated work adds up. Detection should do this part faster and give exactly the same scores. Separately, the mark correction should drop a tatweel after a letter that joins nothing after it based on the mark the byte actually carries, and it should do so consistently.

Today `DetectCodePage` loops over `BytePages`. For each profile with `Tatweels` set it calls `ImpossibleTatweels`, and that function walks every `Pair` of the sample. When an edge is seen, it also walks `wordHead` from index 1 to the second-to-last byte. Both walks test `profile.Tatweel` on the second byte or the current byte before doing anything. So every pair or position whose byte no page reads as a tatweel is pure overhead, and that overhead is paid once per tatweel-bearing page.

My plan is to build a 256-entry table, once per detection, that marks any byte some profile reads as a tatweel. I then use it to cut the pair list down to `tatweelPairs` and to collect `tatweelSpots`, the `wordHead` indices in the same 1..size−2 range whose byte might be a tatweel. `ImpossibleTatweels` takes these instead of the full data. I prefer this to a per-profile filter because the filtering then happens once, not once per page. The union is a superset of each page's tatweel set, so the per-profile `Tatweel` tests inside the function still decide. `count` and `afterEdge` only change when `profile.Tatweel[pair.B]` holds, and `opening` only adds when `profile.Tatweel[wordHead[i]]` holds. Dropping entries that fail the union test therefore cannot change any result. The filter keeps the original order, and the function only sums and ORs, so order doesn't matter anyway.

On edge cases: the spots keep the same bounds as the old loop, so `wordHead[i - 1]` and `wordHead[i + 1]` stay in range, and a `wordHead` shorter than three bytes gives no spots. I store the indices as `std::uint32_t`. That is fine as long as the word-by-word part stays well under four billion bytes, which I believe the sample size limit ensures, though I still need to check it. The comment on `ImpossibleTatweels` should say what the two new inputs mean, since callers now have to pre-filter.

In `MarkCorrection`, the current expression zeroes the mark when `started` and either `!carried` or the byte is a tatweel after an unjoinable letter. The tatweel condition is keyed on `profile.Tatweel[b]` and is tied to `started`. I want the unjoinable rule to key on the mark itself, `ModelTatweelMark`, because that is what the later tatweel handling tests. Then the byte that gets dropped is the same byte the pair-across-tatweel logic would act on. The rule should also apply whether or not `started` is set. The `!carried` rule stays tied to `started` as before. This is a real behaviour change when `started` is false, or when `Tatweel[b]` and `Mark[b] == ModelTatweelMark` disagree. I should check how `unjoinable` is set before the first letter, so I know the new case can't fire wrongly at the sample's start.

For tests, I want a check that the detection results and scores come out identical to before on varied samples. These should include Arabic text with tatweels after word edges, dashes made of tatweels between spaces, and non-Arabic samples with no tatweel bytes. Edge cases should cover very short `wordHead`s of zero to three bytes. I also want a focused case where a tatweel mark follows a non-joining letter, to pin down that it contributes no mark.